Exporting a scene with many copies of the same frame-animated model is slow and memory-hungry. Every copy reads and converts all of its frames' vertex positions and normals, even though copies share a single mesh and only the first one uses them. Only the first copy should pay that cost.

Today AddFrameModel calls GatherMorphModel, which fills morph.frames and morph.normals for every frame of every copy. Then AddMorphModel looks up the shared mesh and, for a copy, finds it already built, so all that gathering is thrown away. The sharing key is taken from morph.parts.front() and morph.frames.size(). That ties the key to the gathered positions, so I can't skip the positions without breaking the key. My plan is to gather first without positions, which still gives the frame count, clips, the leftOut names and the tooLarge refusal. Then I build the skin materials and ask HasMorphMesh whether a mesh already exists under that key. Only when none does do I gather again with positions and, if an animation is named, reapply KeepOnly.

For this to work, the key has to rest on the parsed source data and frameCount instead of the frames vector. ShownWeights, RoomForFrame and the animation keys have to switch to frameCount too. Otherwise a copy would see zero frames. The gathering loops need to count each frame through TakeFrame, even when they skip its positions. KeepOnly presumably has to trim frameCount for the position-less case as well. That needs a look, because the cheap pass calls KeepOnly here too, and unless KeepOnly trims frameCount the key's count then reflects all frames while the first copy built its mesh after KeepOnly. A test should export two copies of one model, with and without a named animation, and check that they share one mesh and get matching weights.